The benchmark program measures exchange timing over serial and TCP. It has no case for a board that answers late. A zone box can reply after its reply wait has run out, and the read's retry then takes that late reply. That path is where a read could pick up a reply meant for some other request, or where a cycle could spend far more than the waits it asks for. I want the benchmark to report, for a VAV box whose every reply comes 1.25 reply waits late and which never answers the version read, two things: how long each status cycle takes against what it asks for, and whether any read took another request's reply.

The program runs a fixed series of measurements from `main`. `unansweredRead` and `silentConnection` cover a box that leaves a read unanswered and a board that never answers. Both run over loopback TCP at a tenth of the time scale, and both divide elapsed time by the waits requested, aiming for at most 1.05 after the first cycle. Nothing covers a box that does answer, but late. That case is different. The exchange code now probably tells a reply that names another request apart as it arrives. It waits for a late reply only when that reply could pass for its own. A late box therefore exercises the retry path, where a read's second try is answered by the first try's late reply.

I will add a `lateBox` measurement after `unansweredRead` and follow the same pattern. The setup is a `boardsim::Board` at address 1 with the zone-flash commands and command 7 removed, plus a rule delaying every reply by 1.25 times the 4 s TCP reply wait. It is served over `TcpServer` at time scale 0.1. I will run four `vavpoll` cycles on a `zones::ZoneBox` with firmware 2106 and btype 2.

The expected time per cycle is one 1.25-wait late reply for each distinct read plus the 0.1 s pause before the setback read. I count reads by collapsing consecutive identical requests in `board.requests()`, because a retry repeats its request byte for byte. Counting raw requests would double the figure.

To catch a wrong pairing I considered changing ZoneBox's link. Instead I wrap `FormZoneLink::exchange` in a local subclass. For every reply that did not fail and that asked for at least three bytes, it checks that bytes 2 and 3 name the request's address and command, and counts any that don't. Replies of one or two bytes carry no address, so the subclass skips them. The count should be zero.

Edge cases:
- The version read never answers. Its cost is the full wait, not 1.25 waits, so the first cycle's ratio may differ from the others. I mark that cycle as "the first" and set no aim for it, as the other measurements do.
- The box's address comes from `frameHeader().address`, so `timedate().address` is set to 1 before the box runs.
- Afterwards I reset the time scale and call `resetLink` so `silentConnection` starts clean.

The header comment needs a fifth item describing what this measurement reports and what it aims for.